The `alive()` health probe can take much longer than its timeout when the local server sends its answer a byte at a time. Each wait gets its own timeout, so a trickling peer can hold the caller almost indefinitely. The whole GET to /api/health (connecting, sending and reading) should finish within the one `timeout` given, whether the peer is silent or trickling.

At present `LocalConnection` takes a `std::chrono::milliseconds` timeout that bounds each wait on its own. On POSIX every `poll` gets the full timeout. On Windows `SO_RCVTIMEO`/`SO_SNDTIMEO` are set once to the same value. A peer that sends one byte just before each wait expires therefore resets the clock each time, and `alive()` only promises a limit per connect and per read. I am changing the connection to hold one steady_clock deadline. Each `poll` or `select` gets only the time left, and Windows sets the socket option before every send or receive, never 0 (0 means no limit). Both send and receive also check the deadline before each call, because a peer that always has a byte ready would never reach a wait.

`alive()` should build a single deadline from `timeout` and pass it in. The header comment then says the whole request fits within `timeout`. Any other callers of the old constructor probably need the same change and still need a look. A test should start a local server that dribbles bytes slowly and check that `alive()` returns nothing within about `timeout`. It should also check that a PORT outside 1…65535 still gives nothing.